The strike-through check in the mark judge runs on every mark, and it samples circles that sit close to the printed ring, where a ring's spread toner can ink them all around. The lone-mark scan cases also mix crossed-out fills in with half-erased marks, ticks, smudges and dots. Crossing should matter only where a mark could otherwise pass for an answer, and the lone-mark tests should cover only stray marks.

Today `MarkJudge::shape` always sets `shape.struck_through`, whatever the mark looks like. It samples the three circles in `kBeyondShares` at 1.1, 1.15 and 1.2 of the radius. The constant's own comment admits the nearest circle can be inked all around by the ring's spread toner and then tells nothing. Yet the flag only changes the verdict for a filled disc, because anything else is already refused as an answer. So I will call `struck_through` only when `filled_disc(shape)` holds. I will keep a single circle at 1.2, which still sits past the ring and the edge of the fill and well short of the neighbouring rings. I am not adding a filter for the toner-ringed circle. Dropping the close circles is simpler and removes that ambiguity. The cost is that a stroke ending just past the ring may now be missed, so the pencil-stroke sampling with `kBeyondSamples` still has to hold at that radius.

In the test table, the `lone_marks` and `lone_marks_dark_copy_150` cases lose `lone_crossed_out`, and the comment no longer lists crossed-out fills among the stray marks. Those cases should pin down that half-erased marks, partials and dots are never read as values and never as blank. Crossed-out fills probably still need coverage in a case of their own, which I need to check. The comment on `struck_through` in `MarkShape` should also say that it is looked for on a filled disc alone.